The info command only talks to one box at a time. Other commands are learning to act on several ports at once. The info command should do the same. Under --json-lines, stdout should carry only the JSON lines, so that a parent process or a script can read the output without plain text getting mixed in.

Today RunInfo builds a CliSession straight from the options and runs against a single port. It then prints the JSON document when --json is set. Otherwise it prints the human table: the protocol version, the flash size and so on. If the options ask for several ports, nothing splits the work, so info can't take part in the multi-port runs that upgrade, verify, dump and probe now support. The fix is the same guard those commands use. At the very top, if cli::RunsAsParent(options.port, options.multi) is true, I return cli::RunParent with command, the port options, the multi options, json and quiet. The parent then spawns the workers, and the rest of the function only ever runs for one box.

The second need is output discipline. After the --json branch returns, a worker or a --json-lines run must not fall through to the printf table. So I return kExitOk when options.multi.jsonLines is set. I keep the check after the --json branch so that --json with --json-lines still emits the document as a line. A test should run info with two ports and check that each box gets its own lines. It should also check that stdout under --json-lines holds no "Protocol version:" text.